The asteroid specification file is trusted too much. Empty or heading rows can take over the Sun's identity. A record that stops early, gives a number that is no minor planet, or names no star quietly yields a wrong body. A huge file is read in full. Such definitions should be caught with a stated reason, and reading should stay bounded.

Today ResolveBody takes the first of the rows in q.asteroidTable whose Val(row[1]) equals the body index. Val of an empty or non-numeric field is probably 0, so a blank row (the file had fewer records) or a heading row matches body 0, the Sun. A matching row with an empty column 2 gives library number 0. A number at or below swe::kAstOffset names no minor planet. A number at or above kFixedStarFrom with an empty column 0 looks up a nameless star. All of this passes silently. I will skip rows whose column 1 does not start with a number (HasLeadingNumber). I will also add a problem string to BodyIdentity that holds the reason, rather than failing outright: ResolveBody stays a plain query, and callers can report the reason. Callers still need a look so that they honour problem.

Get_asteroid_data only uses the first sixteen records, so it reads at most kCatalogueFileLimit (1 << 20) bytes through ReadFileHead. The aspect file gets the same limit. Tests should pin down several cases. An empty or heading row leaves the Sun its own number. A row with empty column 2 is reported. So is a number of 10000 or less. So is a star row without a name. A file longer than the limit is cut at that limit, and a folder path counts as missing.